When an area or fax master block is damaged so that one listing appears twice (same number and sub-number), paging through the search results can loop for ever. With small page sizes, a page can end with the second copy as its cursor. The next page then starts again from the first copy and returns pages already seen. A search from a house number can also fail to return. Any search over such a block should end by reporting the master as damaged, with an empty page and a cleared state, instead of hanging the caller.

Today `ScanFromCursor` resumes a page from the state's cursor: the block, `NextNumber` and `NextSubNumber`. It walks the block with `WalkForward` and treats the first record matching that number and sub-number as the cursor record. Records before it belonged to the last page, and everything after it is matched with `MatchRecordAfterCursor`. This assumes a listing is stored only once in a block. When a damaged block holds a second record of the same listing, that assumption breaks. A page whose cursor is the second copy sends the next page back to the first copy, and the pages in between come round again. Nothing in the loop notices, so the caller pages for ever. The house-number search with no callback probably goes through the same cursor scan, which is why it can fail to return as well.

The cursor cannot say which of the two records it meant, and the state is all the library keeps between calls. I could guess the last copy, but that risks skipping records. I could try to detect repeated pages, but that needs memory the state does not have. A cap on page count would hide the damage rather than name it. Reporting the master's damage code is consistent with what `WalkForward` already returns for a missing, short or damaged file. So I treat a duplicated cursor listing as damage: the call returns `files_.masterCode`, no items and a zeroed state.

To see the duplicate at the moment the cursor record is met, the visitor needs the parser that read it. I will change `WalkForward` to hand `visit` the `AreaBlockParser` along with the record. The other callers, `Count` and `ScanForward`, take the extra argument and ignore it. On the parser I add a const `RestHoldsListing(number, subNumber)`. It copies the parser and reads the rest of the block on that copy, returning true if a later record `IsListing` the same number and sub-number. The real parse position never moves. If the rest of the block is damaged, the look simply stops there. That damage will surface anyway when the walk reaches it. In `ScanFromCursor`, when the cursor record is first seen, I check the rest of the block and return the master code if the listing appears again. I also want a comment there explaining why a listing stored once guarantees that each page starts after the one before, so paging ends.

Edge cases to watch: the check only matters within the cursor's block, because the cursor names a block. Only records after the first match need checking, since the walk takes the first match as the cursor. Page sizes that never put the second copy in the cursor position should still succeed. In a block of 40 listings with the eleventh copied from the ninth, pages of 20 never hold the copy as cursor. Pages of 1, 2 and 5 do.

The test builds one area block of 40 listings in one town and rewrites the first master block in place. It descrambles the block, gives record 11 the number word and sub-number of record 9, rescrambles it, and writes it back, so the block still parses as well-formed records. It is parameterised over the area and fax sets, expecting `QuarniAreaMasterUnreadable` and `QuarniFaxMasterUnreadable` respectively.

One test runs a new search from house number "99" at capacities 1, 2 and 5 and expects the damage result. The other pages forward and asserts that paging ends within the listing count. It expects damage on the last page for capacities 1, 2 and 5, and success for 20. Because the failure mode is a hang, a 30-second alarm ends the test program with a message rather than stalling the suite.